The LaunchTask quit-line test runs the installer's run loop with no time limit. If the installer never ends, the test hangs and takes the suite with it. It should stop within a bounded time and fail with a recognisable status rather than wait forever.

In EndsTheInstallerAndNothingAfterItIsReported, the test calls task->execute() and then blocks in platform::RunLoop::run() until something calls quit. The status it returns is what the test checks. If the quit line is never honoured, nothing ends the loop, so the test hangs and never reports a failure. Only the later runFor(600ms), which catches anything written after the end, has a limit. I want run() itself bounded too.

My plan is to schedule a main-thread callback with platform::dispatch::afterMain, 10 seconds after execute(), that calls RunLoop::quit(99). That needs the Dispatch header included. A status of 99 is a clear sign of a timeout, and the existing assertion on status should then fail instead of stalling. It would be good to confirm that 99 cannot be a real installer exit. A watchdog thread or an external test timeout would not give a readable status from inside the loop. One thing needs a look: if the installer quits normally, the pending callback may still fire during runFor(600ms). Probably that is harmless only because 10 seconds is far longer. The RootTask Status33 test gets the same guard.